Saving a directory tree into a folder that holds a symbolic link leading back to an ancestor folder being saved has no guard today. The save reaches that folder again, backs up the book files it has just written there, and then removes them when it finishes. Loading already stops on such a link with an ELOOP error. Saving should refuse the same way, with a message that says a save was stopped, so written books are not lost.

Today FolderGuard keeps one thread-local stack, `loading_`, of (st_dev, st_ino) pairs taken from os.stat. The constructor raises OSError with ELOOP and "a symbolic link leads back to a folder being loaded" when a folder's identity is already on that stack. Otherwise it pushes the identity, and the destructor pops it. A folder that cannot be stat'ed is let through. Only directory_load uses the guard. I want directory_save to use it too, but loading and saving must not share the stack. A save that reads books through a load, or a load that triggers a save, could otherwise see the other kind of work's folder and be refused by mistake. So I keep one stack per kind of work: an enum Work with Loading and Saving, a static `folders_[2]`, and a reference member chosen in the constructor. The error message changes with the kind of work.

In directory_save the guard has to be in place before the backup step, because the backup is what causes the damage. That means the folder must already exist, so I split the existing branch. First create the folder or assert isdir, then place the guard, which fails with code 421, and then build `backups`. A related case is a subfolder whose name matches a book's backup name (file name plus "-"), and the tree check needs to refuse it as well. Tests should cover a save through a loop link, which must raise ELOOP and keep the files. They should also cover a load and a save nested over the same folder, which must both succeed, and a subfolder named with that backup name, which must be refused.